The Lua scripting layer is welded to QtWebKit. The splash element methods (select, select_all, node properties and method calls, exists, mouse click and hover, and Lua functions used as event listeners) reach directly into the WebKit page's main frame, WebKit input helpers and a WebKit-only events object. That makes it impossible to run scripts against any other browser engine. The element API should work through an engine-neutral page. Where an engine cannot yet support Lua event listeners, scripts should get a clear error that names the engine.

Today every element operation here starts from self->page, a QMyWebPage. It calls PageJavaScript::Evaluate on page->mainFrame(), or PageInput::SendMouse with the page. Listener functions go through self->events, a QScriptEvents that the runner builds around the main frame. The "page is gone" checks in Element and CallNodeMethod compare self->page to nullptr, which is how a QPointer-style WebKit page behaves. So this file needs QWebFrame, QMyWebPage, PageInput and QScriptEvents, and it cannot serve a second engine.

The runner is moving to hold a ScriptPage, an abstract page that each engine implements. QWebKitScriptPage wraps the QMyWebPage, its network manager and its cookie jar. The runner's constructor now takes only a ScriptPage and a parent object. It connects to ScriptPage's Loaded and UrlChanged signals, and it no longer builds a QScriptEvents. Because of that, this file has to stop naming WebKit types and speak only through the ScriptPage interface. Each Evaluate on mainFrame() becomes page->Evaluate(snippet). The JavaScript snippets stay exactly as they are, since the registry, Keep and gone-element checks are ordinary DOM script and do not depend on the engine. The mouse call becomes page->SendMouse with a ScriptPage::Mouse value, so the page, not a WebKit helper, decides how input is delivered.

The gone check is more delicate. The page object is now owned by the runner through setParent, so self->page itself probably never becomes null. What can vanish is the underlying engine page. So the check becomes page->Gone(), and the WebKit implementation can report when its wrapped QMyWebPage has been destroyed. Keeping the nullptr test would quietly stop catching a dead page.

Event listeners need the most thought. The old QScriptEvents carried a callback into RunCallback. I considered keeping a WebKit-specific events object and reaching it by casting the page to QWebKitScriptPage, the way Autoload does for its URL case. That would put engine checks back into shared code. Instead I ask the page for page->Listener(lua, index, callback) and pass a lambda that forwards to self->RunCallback with the reference, push function and after function. The page decides how to bridge a Lua function into a DOM listener. An engine that cannot do this returns an empty string, and Argument then raises an API error naming page->Engine(), for example "webkit". I have to make sure the WebKit page really does return a non-empty listener, so that existing scripts behave as before. Listener ownership and cleanup on page reload also move into the page. That probably covers the old window-cleared handling, but it needs a look.

Other parts have to move at the same time. SplashPage moves to ViewportSize, ContentsSize, Picture and SetContent on the page. The runner's attribute tables leave its own file. The WebKit page has to take over autoloads, the window-cleared hook and the ForgetMainReply-on-load behaviour. The header for this file probably still declares QScriptRunner usage, and that should be checked for leftover WebKit includes.

Tests should pin down several things. select and select_all still return usable elements. Node get and method calls still raise "the element is gone from the page" once a node is removed. Element access after the page is destroyed raises "the page is gone". Click and hover on an element still reach the element's centre, or the given offset. A Lua function passed as a listener still fires on the WebKit engine. A stub engine whose Listener returns empty produces the message naming that engine.